The alarm record tests, like the clock face and dialog tests, are split into many small cases that each pay for a fresh fixture. Several of them repeat ground another test already covers. Each file also carries its own long include list and wraps its helpers in an anonymous namespace. The suite should cover the same behaviour in fewer, broader tests, with file-local helpers kept simple. What matters is that first-run defaults, the display-name rule, loading, text field limits, saving and the stored handle stay checked. Nothing about the alarms code itself should change.

This file keeps its helpers, DisplayName and Fields, inside an anonymous namespace, and it spreads the record behaviour over separate TEST_F cases on the AlarmRecords fixture. FirstRunGivesTenDefaultAlarms and DisplayNameRule both exercise the "Alarm N" rule. LoadNormalisesFlagsAndTakesTheRestAsStored and TextsLoadUpToTheirFieldSize both write registry values and load them back. The save test checks each of the nine stored values one by one, seven of them through a pair table, which is why the file includes <utility>. Every one of these pays for its own fixture setup, and the same shape shows up in the clock face and dialog test files.

The plan is to merge cases that share setup and to make the helpers plain static functions, the same way the sibling test files are being changed. Those files lean on windowfixture.h and drop most of their include lists. Dialogs there becomes a plain alias of MainWindowTest, so whatever its old SetUp and TearDown did probably has to live in the shared fixture now; I need to check that. In this file the only include that goes is <utility>, because nothing needs std::pair anymore.

The display-name checks join the first-run test. The loop already checks that every default record shows as "Alarm " followed by i + 1. After it, I only have to set alarms[0] to "untitled" and alarms[3] to "Work" and check that both show their own names, then keep the small-buffer check: a four-unit buffer gets the name cut and its last slot left as 'x'. The explicit "Untitled" and empty-name cases on alarms 1 and 2 go away. Whether the defaults in the loop really stand in for both spellings depends on what InitAlarmDefaults stores, and I should confirm that rather than assume it. The text-size cases move into the load test unchanged, after the flag normalisation checks. Both tests get longer names that say everything they now cover.

For SaveAlarm I am replacing the per-value registry reads with a round trip. I capture Fields of alarms[3] before saving, then check that the key holds exactly nine values, that AlarmName is stored as "Early", that key 2 is still empty, and that indices 10 and -1 are refused. Then I reset with InitAlarmDefaults, load again, and compare Fields. The load reads values by name, so a value that is missing or wrong shows up as a field mismatch. The count of nine catches stray extra values. The weak spot is a value saved and read under the same wrong name, which a round trip cannot see. The explicit AlarmName check covers at least one name. One ordering detail matters: the snapshot has to be taken before the names are rewritten for the SaveAlarms half. Otherwise the comparison would test the bulk save instead of SaveAlarm(3).

The second half then renames all ten records, calls SaveAlarms, resets, loads, and checks each name. StoredHandleIsTheAuthoritativeCopy stays as it is.

FreedTableIsSafeToUse goes from this file. It checked that after FreeAlarms alarms[0] is null, that LoadAlarms still succeeds, that SaveAlarm(0) is refused, and that DisplayName(0) gives "Alarm 1". Before I drop it I want to see whether that path is exercised anywhere else. If it is not, the freed-table behaviour loses its only check, and it may belong in another merged test. The clock face and dialog files get the same treatment: the tick and countdown checks join the hours test, and the volume preview and Test-button checks share one Set Alarms run.